Controls in the main window's indicator area, entry row and row edit dialogs are named by bare number strings or ints such as "1053", "1092" or 1000, scattered through the code. Give every control a single named identifier, so the names stay consistent across widgets and tests and nobody has to look a number up.

Today IndicatorWidgets::CreateIndicator takes a const char* id and sets it as the object name through QString::fromLatin1. CreateSign does the same with "1053" and "1081". The matrix headings use the literals "1092" and "1093". The matrix buttons go through CreateIndicator with an empty id and are renamed afterwards with QString::number(kFirstButtonId + index). The dialogs take plain ints, and the tests find controls by literal strings like "1". A typo in any of these only shows up at runtime. I want one ControlId type with a ControlName function that turns it into the object name. The header includes ControlIds.h, and CreateIndicator's parameter becomes ControlId.

Each matrix button then gets its id from a MatrixButton(index) helper, so the empty-id-then-rename step goes away. The object names must stay the numbers they were, because tests and anything else that looks them up by name rely on them. The tests should use the enum and check that each control is found by ControlName of its id. That needs Q_DECLARE_METATYPE(ControlId) for the data rows.